Opening the client information window ("Orvenda--客户信息") from the address book currently shows only an empty placeholder, so users cannot browse, search, edit or print client records. The window should open as the real, working client record form, already loaded with its data.

Right now createWindow maps "FrmGuest" to placeholder(), which gives a stub carrying only the name and caption. Other address book entries such as FrmWorker and FrmForLYCTSC still go through placeholder too, so I am only replacing this one branch. The real client form is now implemented as FrmGuest, which has its own record configuration, grid column widths and a search frame. The factory needs to include its header, construct it, and call Form_Load before returning it. That way the window arrives populated, just as the other real forms here probably do.

I'm calling Form_Load in the factory rather than in the constructor to keep construction cheap and keep load errors on the form's configured error path. Loading reports with ShowAndStop, so a failed load still returns a window. A test should check that createWindow("FrmGuest") returns a FrmGuest and not a placeholder, and that the caption stays "Orvenda--客户信息".